The update tests can only drive an update run through the update window. They build a TFrmAtualizacao, press its connect button and capture every message box through a global responder. Now that the run itself is being taken out of the window, the tests need to drive it directly. They should answer its messages and questions without any window or message box, and still record what the operator would have been shown: the texts, the kind of request, the buttons and the default answer. They also need to read the seven step icons from the run itself.

Today the shared test header gives the window tests the server's standard routes, packages built on the spot, the texts, and an icones helper that reads the step list from a TFrmAtualizacao. The installation tests start a run by constructing the window and calling ConnectButtonClick. They intercept every message box with a dialogs::ScopedResponder that records each Request and answers it, by default OK, and Cancel at a question. The run is being moved out of the window into update::TExecucaoAtualizacao. That type asks its questions through an update::PerguntasAtualizacao object instead of opening message boxes itself. A test that wants to drive the run therefore has to supply that object.

Rather than let each test file write its own, I want one shared operator in the header, PerguntasTeste. It turns each call (informar, relatarErro, tentarNovamente, informarCpfCnpj, atualizarAgora) into the dialogs::Request a message box would have received and records it in `pedidos`. It then answers through an optional dialogs::Responder, with the same fallback as before. Reusing Request and Responder means the existing assertions on kind, text and defaultButton, and the existing custom responders, keep working unchanged. The Retry/Cancel question keeps Cancel as its default, and the update offer keeps No as its default, which is what the startup prompt relied on. informarCpfCnpj returns the typed value only on Ok and an empty string otherwise. Requests other than the CPF/CNPJ input carry no caption, because the run does not own one. So the test that compared the caption "Verificar atualizações" has to drop that check.

I also need a second icones overload for the run. It iterates over update::kEtapas and reads e.icone for each Etapa, so the steps can be compared as before. The installation test keeps a ScopedResponder with no answers, only to notice any message box the run still opens. It warns if `asked()` is not empty and appends those texts so a failure shows them. The hook for script failures moves from the window to update::TInstalacaoPacote, so that test reference moves with it.

The tests should pin down that the run alone produces the same step icons and the same sequence of messages and questions that the window did. They should also check the question's kind and its Cancel default, the outcome of both Retry and Cancel, and that no message box opens during a run.